Three loose ends need fixing together.

First, after the last page is closed, the Contents command should come back on its own at idle time once the user switches to the Help ribbon tab. About should stay disabled there. Neither command should change while the first tab is showing.

Second, clicking a recent-file entry whose file has since been deleted should report one error. No new page should open, and the recent list should keep its single entry.

Third, a script's exit clean-up should stop any pending balloon timer, so an expiry after the script ends cannot touch the taskbar.

The main form decides which commands are enabled when pages open or close. With no pages left and the first ribbon tab current, Contents must stay disabled, even after the event loop has gone idle. The Help tab is different: the user expects Contents there, but About should still be off. This probably belongs in the idle-time update, keyed on the current tab index, rather than in one-off hooks on tab changes. To test it, I need a small helper that runs a local event loop until a short single-shot timer quits it. That lets the window's idle processing run once before I check the actions.

The recent-file path should go through the same open logic as the Open dialog. It must tolerate a file that vanished after it was recorded. The test opens r.qvs, deletes it, and emits RecentItemClicked with that path. It then expects exactly one error, page captions still ScrivetScript1 and r.qvs, and a recent list of size 1. I still need to check whether the current handler already reports this or silently creates a page.

On the interpreter side, ending a run now stops the balloon timer after turning the tray off. The host events therefore end with "balloon timer stopped". This replaces the idea of letting a balloon expire after the script ends. If the balloon expires mid-run, PROGRESSMODE must go from PAUSE to empty and the taskbar must return to normal, before the tray is turned off. The host needs a StopBalloonTimer that leaves BalloonTimerActive false, even when a long timer was just started.